The "Show ghost mask" box in the options dialog's preview frame has to follow the preview's ghost mask. It should be greyed out when the mask is off or there is no decoded picture, and otherwise show whether the mask is wanted. Its tool tip should explain the current state. When the box is ticked, the viewer should show the picture with the mask tinted red. Separately, the frontend headers have been regrouped out of the old model and process folders, and this file's includes still point at the old locations.

Today this file binds the preview's buttons, viewer, status panels and histogram to the PreviewController, but nothing here handles the ghost mask box. The UI test will no longer include the options_dialog_wiring header, which suggests the ghost mask binding lived somewhere else and now belongs with the rest of the preview frame. The includes are also stale. histogram.h now lives under frontend/options_dialog and orvane_config.h under frontend/config, so this file must follow or it won't build. While editing them I'll fold <utility> into the Qt block and add <QSignalBlocker>.

I'll split the work in two. One method wires the box's clicked signal: it passes the new value to the ghost mask's setWanted and then refreshes. The other, showGhostMask, rebuilds the box and the overlay from the current state each time. A single refresh path is simpler than patching each piece on its own, and it can be called again whenever the picture changes.

The box is usable only when the mask is enabled and the viewer's picture is not null. When it is not usable it is shown unchecked, whatever was wanted. I'll set the checked state under a QSignalBlocker so that refreshing never echoes back as a user action. A null picture also gets the NoPicture tool tip instead of the mask's own text, because the mask can't know that decoding failed.

For the tint, I copy the picture and pass its bits, width, height and bytesPerLine to the mask's tint. If tint returns false, I drop the copy. Setting an empty QImage as the overlay also clears any old tint when the box is unchecked.

Other work still needs a look. The header needs both declarations. The constructor needs to call the binding after preview_ exists, since both methods dereference it. Every place that sets a new picture or changes the mask's enabled state probably needs to call showGhostMask.

Tests should pin down four things:
- the box is disabled and unchecked with no picture, and carries the NoPicture tool tip;
- ticking it produces a non-null overlay;
- unticking it clears the overlay;
- a refresh does not re-trigger setWanted.